When a window's page is reloaded, navigated away or its web process crashes, the old page can still post calls to the native side, and they run as if they came from the current page. A batch could then be recorded or continued twice. Calls from a page that has been replaced should be refused with a clear reply and never act.

Right now on_message parses the posted call, builds an Invoke from the command, payload, window label, main-frame flag and page URL, and hands it on. Nothing says which document of the window sent it. WebKit still delivers pending replies to an earlier page and lets it call, so the bridge cannot tell a stale page from the live one. The page URL doesn't help, because a reload keeps the same address.

My plan is for each posted message to carry the document's own mark. ScriptBridge keeps a per-window record, and its committed hook marks every mark seen so far as replaced. If admit finds a replaced mark, the call is rejected with kReplacedPageCall before any Invoke exists. A call without a mark counts as the current page's. The admitted document number goes into Invoke::document so routed commands can tell documents apart.

Something still has to call document_committed on each commit and crash, and the page script has to post its mark. A test should check that a mark seen before a commit is refused, that a new mark after the commit is admitted with a higher number, and that a call with no mark still passes.